The game has no in-game way to pick a language, and the logo images do nothing when clicked. Players should be able to choose a language, with the choice remembered and its translation applied when the data loads. Clicking a logo should open its link.

The screen set owns one member per screen or window, such as Shop, Editor, PixelEditor and CustomLevels, and builds each from Context in its initializer list. Nothing in it holds language selection or logo links, so the engine has no object to call for either feature. I add a TLanguageWindow and a TLogoLinks as members, both built from Context, and include their headers. I put them after CustomLevels in both the declaration and the initializer list, so their order matches and they are built last. I register neither in the screen-mode table. They are windows and helpers, not modes of their own.

Outside this file, the engine needs to keep the platform's IUrlOpener and pass it to Logos.SetOpener. It calls Language.Start when the screens are created. During loading it calls Language.ApplyLanguage after the music pattern loads and before LoadGame, then Logos.LoadLogoLinks after LoadGame. Tests should check that the stored language is restored at startup and applied before the game data loads. They should also check that clicking a logo calls the opener with the right link.